When the HTTP client can't run a request, it fails without a word. A caller who gets 0 back from PostJson or a download has no way to tell why. The request may have been refused before queueing, or the worker may have been shut down or never started. The thread hook, the start-up event, the thread or the worker's start-up can all fail quietly too. Every such failure should write an error line through the project's logger, saying what went wrong and giving the task id or system error where there is one. Without that, field problems can't be diagnosed. Tests should confirm the lines appear.

Today http_mgr::Submit returns 0 on four paths and says nothing on any of them. The paths are a null request, a request whose result.error is not kHttpOk, g_started being 0 after the id is taken, and PostThreadMessageW failing. Start and StartWorker fail the same way: a null hook from SetWindowsHookExW, an invalid start-up event, _beginthreadex returning 0, or the worker not reaching kReady within kWorkerStartWaitMs. Each one simply returns. A return of 0 carries no cause, so someone reading a log afterwards learns nothing.

I'll call LogMsg with kLogE and the "CurlWrapper" tag at each of these exits. I'm using the existing logger rather than a new error code or callback, because the public return values and callers stay as they are and the output goes wherever logging is already set up. Each message says what failed and that nothing will run or nothing was queued. It adds GetLastError, errno or the task id where one exists. The drop paths come after InterlockedIncrement, so their messages can name the task that was used up. For the worker timeout I have to keep the kAbandoned compare-exchange and the release as they are, and only log when the result isn't kReady. StartWorker needs <cerrno> for errno.

The tests already cover the empty-URL refusal and the post-shutdown drop. Both return 0, and I'll make them also check the logged text. The test's LogConfig.ini sends error lines to the debugger. While the call runs I attach a capture sink with SetDebugSinkForTest, then detach it with nullptr so later tests don't write into the vector. Checks use substrings: the "[CurlWrapper][E]request refused before queueing" prefix for the refusal, and "dropped: the HTTP worker is not running" after Shutdown. Before the post-shutdown call I clear the captured lines so old output can't satisfy the check. The start-up failures are hard to trigger in a test, so I'll leave them untested.